When panscout-cli searches several sources at once and one of them is stuck waiting on a server that never answers, I need the rows from the sources that have already finished to reach stdout right away. They should not be held back until the slow source gives up or the user interrupts. Nothing pins this down today, so a change to how results are gathered or printed could quietly make a user stare at an empty terminal. I want a check against the demo that proves a finished source's rows come out while another source is still hanging.

The suite already runs panscout-cli against the demo process. The interrupt test spawns the CLI by hand: it makes a pipe, forks, points stdout at the write end and stderr at /dev/null, calls execl with fixed arguments, and reads from the read end. The new test needs the same setup with a different hosts file and different arguments. I don't want two copies of the fork and exec code, so I'm moving it into a helper, StartCli, in the anonymous namespace. It takes the hosts path and a vector of extra arguments, prepends PANSCOUT_CLI and "--hosts", builds an argv for execv, and hands back the pipe's read end through an out-parameter. It returns -1 when pipe fails, so callers can ASSERT_GT on the pid. The interrupt test then uses it with "--source", "2", "x#500" and reads from a plain int instead of out[0]. Its behaviour stays the same.

For the scenario I need one source that finishes and one that never does. 115 asks Baidu, so I stand up a TestHttpServer whose single reply is Hang(). I take demo_->hostsText(), find the "\nbaidu=" line, and replace its value with 127.0.0.1 plus the server's port. I write that text to a per-pid temp file. tazhao keeps pointing at the demo. Running with "--source", "tazhao,115" and "x#7" should give tazhao's rows while 115's request sits open forever.

The main hazard is the read loop. The CLI will never reach EOF on its own, because the hanging source keeps it alive, so reading until EOF would block the test indefinitely. Instead I poll the fd with a 10000 ms timeout. I append whatever read returns and stop once the buffer holds 7 newlines, or when poll reports nothing ready, or when read returns zero or an error. After that I SIGKILL the child, waitpid it, close the fd, and remove the hosts file, and only then assert. That way a failed assertion doesn't leave a child or a temp file behind.

The assertions are that Rows(listed) has exactly 7 entries and that every row's first column is "tazhao". If the CLI holds output until every source is done, or stdout is block-buffered when it goes to a pipe, the poll runs out after ten seconds and the size check fails with the captured text printed. That is exactly the regression I want surfaced. If 115 somehow produced rows, they would fail the per-row source check.

Some edge cases. Counting newlines assumes each row is one line and that no header or progress line reaches stdout before the rows. I should confirm against what Rows expects, since a header line would stop the loop early. Sending stderr to /dev/null keeps the CLI's error and progress chatter out of the capture. In the child, the /dev/null descriptor and the pipe's read end stay open, which doesn't matter because they close when the child exits. If exec fails, the child exits 127, the pipe closes, read returns zero, and the size assertion reports the empty output.

Whether the CLI itself already flushes each source's rows as soon as that source completes still needs a look. If it doesn't, this test will fail until the output path writes per source and flushes. The includes also grow: poll.h for poll, and the TestHttpServer header for the hanging server.